The struct that holds decoded OPEN options is called `OpenSpec`, and every function that uses it calls its parameter `spec`. In OPEN code that reads like the raw keyword specifiers, which the separate `OpenOptions` struct already holds, so the two are easy to mix up. I want the decoded struct and its variables renamed so they clearly mean "what the caller asked for", consistently across the header, the decoder and the connection code. Nothing about how OPEN behaves should change: same defaults, same errors, same unit state.

Today `open_connection` builds an `OpenSpec` and hands it to `decode_open_options`, which resets it and fills in status, access, form, record length, blank, position and so on. It then passes the result to `update_properties`, `connect_window` and `connect_file`. Everywhere the value is named `spec`. The raw, undecoded keywords arrive separately as `OpenOptions`. In an OPEN routine, "spec" is close to "specifier", the word for those raw keywords, so a reader can't tell which layer a `spec.status` belongs to. I'm renaming the type to `OpenRequest` and every parameter and local to `request`. That keeps the split plain: options are what was written, the request is what was decoded from them.

I could rename only the locals, or only the type. But a type named `OpenSpec` held in a variable named `request`, or the reverse, is more confusing than leaving both alone. The rename has to cover the struct definition, the `decode_open_options` declaration and definition, and all four consumers in this file at once. The surrounding comments don't use the old name, so they can stay as they are. Other translation units probably refer to `OpenSpec` or call `decode_open_options` with a variable named `spec`, tests most likely among them. I still need to search the whole project for both before I call the change complete. A missed type reference won't compile, but a missed variable name would only be inconsistent.

The longer name pushes a few lines past the line-length limit. The computation of `special` and `kind` in `open_connection` just wraps. The title line in `connect_window` is the awkward one. It mixes `&&` with the conditional operator, and the longer names make it hard to read. I'm pulling the test out into a local `bool titled` and keeping a short conditional for the assignment. This doesn't change the meaning: `&&` already bound tighter than `?:`, and the fallback `"Unit " + std::to_string(number)` is still built only when there is no title or the title is empty. An empty title still counts as no title, as the comment says.

Everything else must stay exactly the same, so I'm watching for edits that slip in during the rename. Some checks must keep reading the same fields. `connect_file` must keep choosing `action` over `mode`. Scratch files must keep skipping the `file_name` dereference. Append positioning must still seek to the end. The reopen path must still call `update_properties` only after the kind check. The final block must still take the record length from the request unless a device was named. `first_char_control` must still default to whether the unit is a window. In the decoder, the status default must still depend on whether a file name was given, and a scratch status with a name must still be refused.

No new state appears. `open_connection` still fills in `file_name` from `obtain_file_name` when the status isn't scratch and no name was given, and still enforces `kMaxFileName`. So the set of possible return values is unchanged.

For tests, the behavior to pin down is the behavior the rename must not disturb. A window OPEN with a blank title should get a "Unit N" title, and one with a real title should keep it. OPEN with no FILE should default to scratch, and scratch together with a name should give `scratch_with_file_name`. A device name with direct or unformatted access should give `device_needs_sequential_formatted`. Reopening a connected unit should update only blank, pad, delimiter and carriage control. Existing tests that construct the struct directly will need their type name updated, and should otherwise pass unchanged.